The parameterised host-name lookup tests currently show up only under numeric indices, so when one fails the report doesn't say which host string broke. Each case should be named after its host name, matching how other parameterised suites are being named, so that failures are readable and individual cases can be filtered.

The host lookup suite is instantiated from a list of NameCase values, such as "com.uaudio.bruno", "UA VST3 Host", "DaVinci Resolve (Dream II)", "Blue Cat's VST Host" and "Vst3PluginTestHost". It has no name generator, so gtest labels the cases 0, 1, 2 and so on. That tells me nothing when a case fails. I can't use the raw strings as names, because gtest only accepts alphanumerics and underscores, and these strings contain spaces, dots, parentheses and apostrophes.

The other suites are getting a shared helper header, and the module-export suite already passes a raw string through TestNameOf. I'll include that header here and give INSTANTIATE_TEST_SUITE_P a lambda that returns TestNameOf(info.param.name). I still need to check that TestNameOf sanitises every one of these characters. Its output also has to be unique across the list, since two names collapsing to the same identifier would break registration. A test run should show one distinct, readable name per host string.